The file-system abstraction can only stat paths, read attributes and times, and look up a single matching name. Callers that need to list a folder's files or subfolders in page order, test whether a file opens, copy, delete, make or remove folders, or write a file have nothing to call. The interface needs those operations so helpers can run without touching the platform directly.

Today the Files interface offers attributes, modification time and dirLookup, which returns just the first match of a pattern. Helpers that delete wildcard matches, list a folder's page images or write a small text file have no way to do it through the interface. I am adding pure virtual operations: openExisting, listFiles, listFolders, copyFile, deleteFile, removeFolder, makeFolder and writeFile. Calling dirLookup again and again cannot enumerate entries, and sorting by raw bytes would put "page10" before "page2". So I define listing order as natural order: digit runs by value, letters compared without case. Hidden files are included.

The comments need to fix the edge cases. A missing folder gives an empty list, but a folder that cannot be read fails. makeFolder accepts a folder that already exists. writeFile creates or empties the file before writing. openExisting returns false for folders. Every implementation of Files has to override the new methods, PosixFiles at least, and test fakes probably too. Tests should check the natural order (page2 before page10, case folded), the split between files and folders, the empty result for a missing folder, and writeFile truncating old content.